When a plug-in instance changes a program record and then puts it back, or stores a program into an empty slot and removes it again, it still counts that record as changed. If that instance closes last, it saves its copy over a newer version that another instance in the same data folder saved in the meantime, and that other user's edit is lost. A record that ends up the same as it started should count as unchanged, so that closing leaves other instances' later saves alone.

I want the store to judge "changed" by comparing each record with the bank it started from, not by whether setRecord or removeRecord was ever called on it. The other test files point the same way. The ObjectBankStore test expects getChangedNumbers to leave out a record that was stored anew and then put back, removed and then stored as it was, or stored into an empty slot and then removed. It also expects the record to read the same bytes as the original. The PlugBank test expects getChangedRecords to be zero after an undone arrangement edit. Tracking a "dirty" flag per record is probably what the store does now, and that flag cannot tell an edit that was later undone. So I compare against the starting bytes when a record is set or removed, for both an owned and a shared bank. A record that exists now but was missing at the start, or the reverse, stays changed.

For this file I add a test that runs through the user bank files. Two MidiCntrState instances share a FreshDataFolder. One renames record 3 and names it back, or removes record 3 and stores it again, or receives record 4096 into an empty slot and removes it. The other saves its own version of that record and closes first. Then the undoing instance closes. A later instance must read the other's bytes. Record 4096 covers the case of a slot that starts out empty.